Test helpers for reading and writing whole files are scattered and misplaced. The minisign signer test helper exposes a public static `read` that the updater unit tests and the self-update end-to-end test call just to read arbitrary files. Other tests keep their own private write helpers or inline stream code. Tests should share one general file helper, and the signer should only be about signing.

Right now MinisignSigner carries a public static `read(path)` that opens the file in binary mode and copies it through a stringstream. It uses that itself for the public key file and for the signature output, and it writes `data.bin` with an inline ofstream. Other tests borrow the same helper: the updater tests call `MinisignSigner::read(exe_)` to check the executable, and the self-update end-to-end test reads the stderr capture, the release's latest.json and binaries through it. The updater fixture also keeps its own static `write`, and take_automation reads through an istreambuf_iterator on an ifstream opened in text mode. None of this has to do with signing. Tests include the signer header just to read a file.

I'll put read_file and write_file in a shared support files header in the testing_support namespace, where run_command and shell_quote already live. The signer then uses them unqualified, so it can drop its fstream and sstream includes and its static `read`. Every caller switches to the qualified names and includes the new header. Behaviour must not change: both helpers stay binary-safe, because the tests compare whole executables byte for byte. The automation reader now goes through the binary reader too, which is fine for JSON. It probably has to keep returning an empty string for a file that is not there yet, so take_automation keeps polling instead of failing. The existing tests are the check here: they must still pass and still compare exact bytes.